The accessible view does more work than it needs to when reporting an item container's selection and its per-frame item state. Each item is described in full just to learn its name and whether it is selected. This is wasteful for large lists, tables and tree views. The selection and change reporting it feeds must stay exactly as before.

Today selected_children builds the children of the node. For each child that is not itself a node, it calls describe and checks the Selected state. snapshot_of does something similar: for every accessible item it builds a full AccessibleInfo, then keeps the name Text for later comparison. That allocates and computes far more than the name and the selected flag require. Since summarize_items now walks each model once and yields item index, name view and selected flag, I'll use it here. Because items come first among the children, the summary index is the child index. The snapshot will store hashes of names rather than Text copies, so compare_items and the NodeSnapshot items field change type to size_t.

The edge cases that matter are these. Tree views expose only visible rows, so a selection on a hidden row must not count, and a selection index past the end must be ignored. Indexes must then be positions among the visible rows. Tables select by current, and multi-select lists and tree views select by selection. A test should check that for a list, a table and a tree view, every summary's item, name and selected flag match describe. It should also check that selected_children equals the describe-derived set, including a tree view with a hidden row and an out-of-range selection.